If the program dies on a fatal signal before anything has been written to the error log, the fatal report never reaches that log. An error log that has been opened but is still empty should also receive the report, so a crash that happens early in a run is still recorded.

Right now the fatal-signal handler learns the error log's descriptor only through noteErrorLogForFatalReport. That helper sits in the message-log unit and runs from nlErrorLogIsOpen and nlWriteErrorLog. So the handler is told about the log only when something asks about it or writes to it. A log opened by utLogOpen and never written to or asked about is never reported to psSetFatalReportFile. The cause is where the notification lives: it is tied to writes instead of to the open. I am moving it into the log utilities as utNoteFatalReportLog and calling it from openLog right after utWrapFile succeeds and isOpen is set. The two nl callers keep calling it, now passing &utErrorLog.

It returns at once for any log other than utErrorLog, because openLog also serves the audit log and others. It keeps the O_APPEND check, so a wrapping log still takes no report. The header declaration carries the explanation, and fcntl.h and psthread.h come out of the nl unit. The test should raise SIGSEGV after opening a plain error log with no line written, and check that the report appears both in that log and on standard error.